When the CLI's restore command is handed a database file as the backup instead of a real backup, the restore service starts anyway and fails. The engine then keeps tidying up in a thread of its own, which can crash the process on its way out. Such input should be refused up front with a clear message saying the file is not a database backup. No target file should be left behind, and the command should still exit with code 1.

Right now the only check restoreBackup makes on the backup file before it starts the restore service is that it exists. A database passed as the backup gets all the way to the engine. The engine fails the restore and then removes its half-made output on its own thread after the last line of output, and the process can end while that thread is still running. The cleanest fix is to refuse before the service ever runs. I'll add looksLikeBackup: it reads the first 16 bytes and checks that the first byte is zero, since a services-API backup starts with a header record of tag 0 and a database starts with a page of type 1. A file that is short or can't be opened counts as not a backup. As a second safeguard, the service runner will poll isc_info_svc_running for a bounded number of tries before it detaches.

The existing CLI test already passes a database as --backup and expects exit code 1 and no X.GDB. I'll add a check that stderr contains "bir veritabanı yedeği değil.", which pins down that the early refusal path is the one that fired.